The per-call invocation type is still named with a `TQ` prefix in the bridge. This is inconsistent with the plain names used for bridge infrastructure. Rename it so every module and call site refers to it as `Invocation`. Behaviour must not change.

This header defines the module contract. TQW3CAction stores each operation as a std::function over TQInvocation&, includes bridge/TQInvocation.h, and its header comment describes answering through TQInvocation::setResult. The invocation is bridge plumbing, not a module the page addresses by class name. That is probably why it should lose the prefix. Modules such as TQEcho and TQContact keep their names, and so does TQW3CAction itself, because those names probably still matter to callers. Renaming the base class would also widen the change far beyond this.

Here I change the include, the Operation alias and the comment wording. Everything else has to move in step: the header file's own name, CommandDispatcher's runGuarded and dispatch, other headers that include it, every addOperation lambda in modules and tests, and the SQLite test that builds one directly. The callback delivery type loses its prefix in the same change. There is no behaviour to test beyond the existing suites compiling and passing unchanged. A leftover reference anywhere will simply fail the build, which makes a useful check.